The zoom transform's sources no longer match the project's formatting rules. Several lines run past the column limit: long declarations, calls, one-line function bodies and long for-headers. Trailing comments are misaligned, and a couple of includes are out of order. The sources should be brought into line with the formatter so that its check passes, without changing any behaviour.

This header holds two kinds of drift. First, the declaration of ZoomTransform::geometry puts four of its five parameters on a first line that runs past the limit the formatter now enforces. Second, the trailing comments are uneven. On dx and dy in ZoomGeometry, the comments start one column short of the rx/ry comments below them. On lo_ and columnWeights_, the comment column sits far to the right of where the aligner puts it, and on planeGx_ it sits to the left. Nothing here changes meaning: the fields, their types and their defaults stay exactly as they are, and only whitespace and line breaks move.

I prefer rerunning the formatter over hand-editing these spots, because the same drift shows up across the related files. There, geometry's definition, transform's signature, one-line bodies such as inside, long memcpy and printf calls, for-headers and include order all need the same treatment. Fixing only this header would leave the check failing. I still want to scan the output for anything that is more than whitespace, and the nested ternary in drawEllipse deserves a look, since realignment there is easy to misread. No new test is needed. The existing reference test, which compares the optimised loops against the literal algorithm, should still pass unchanged, and the formatter's check should come back clean.